The synthesizer emulator misbehaves at the edges of the units' command definitions. Scans just above 25 and 1550 MHz on the KX300 never produce output. Scans just either side of the 200 MHz band split report the wrong output range, because the emulator guesses the range from the frequency instead of using the band the command asked for. A tripped amplifier makes the levelling loop push the drive to the top and give up, even though the real amplifier resets itself. The emulator should behave like the real units so these runs level every point and end normally.

The KX300 frequency handler accepts the word carrying N only when the upper-VCO bit is set exactly when N is above 12400. The sender picks that bit from the frequency before it rounds N, though. Anything within half a step of 3100 MHz can therefore arrive as N = 12400 with the bit set. That is what happens at 25.001 and 1550.001 MHz, and the emulator treats it as an unlocked PLL with no output. I will accept either bit state at exactly N = 12400 and keep the rule strict on both sides of it. Below 12400 the bit must be clear, above it the bit must be set, and a mismatch still gives no lock and a frequency of 0. A named constant for the split makes the comparison easier to read.

The range reporting is wrong for a similar reason. The status byte's range bits come from lastValidFrequency_ compared with scenario_.synthBandSplit, and levelReply uses the same split for stage 1. Both frequency commands carry a band byte, at p[5] for the KX200 and at p[13] for the KX300, and nothing reads it today. The real unit reports the band it was told, so near 200 MHz the frequency-based guess and the commanded band can disagree. I will read that byte in both handlers. 0x00 means low and 0xFF means high. Any other value counts as a rejected packet and the command is dropped before the word is taken, so one shared helper is enough. Once the band is stored, lastValidFrequency_ has no purpose, and neither does its upkeep in outputLines and both frequency handlers. synthBandSplit also goes away, together with the synth.bandsplit scenario key and its parsing. The range bits then mean "the band the last frequency command selected", and I will make the scenario comment say that. The band starts out low until a command sets it. The level reply keeps stages 2 and 3 split at 1000 MHz within the high band.

The amplifier trip needs the most care. While paFault is true, the loop sees a collapsed field and raises dac_ at kMaxRiseDb per step. It soon sits at full and declares Limit, and then the field overshoots when the amplifier comes back. Going to Limit straight away would also be wrong, since the amplifier resets once it cools. So while tripped, the loop will hold its drive, keep the unit unsettled, and clear inToleranceMs_ and atFullMs_ so the at-full path cannot fire. It counts the trip time and gives up only after kTripPatienceMs, 30 seconds. At that point it enters Limit and pushes the same 0xD0 answer with 0x00, which is probably the drive-limit reply the unreachable-set-point test looks for. The trip counter resets whenever the amplifier is not tripped.

Recovery has a second trap. The held drive restores the old field right away, but probeV_ follows with a time constant. Correcting on its low readings would push the drive up and overshoot. So for kRecoverMs after a trip the loop skips its correction and lets the probe catch up. I refresh that wait on every tripped step so it always runs in full after the last one.

I need three new members and a declaration for the helper in the header. The settle and limit paths outside Levelling stay as they are.

For tests, a parameterised KX300 case should cover N = 12400 with and without the bit, 12399 with it and 12401 without it, in band 0 (where N is in W2) and band 1 (where it is in W1), with no rejected packets. Run-level edge scans should confirm that every point levels and the run ends, at 25.001, 1550.001, 199.999 on the KX300, 200.001 on the KX200 and 1001–1040 MHz on amplifier 1. The drive-limit cases should still reach Limit.